When an export to CSV or Excel fails, the error the user sees starts with the full native path, followed by a verb and the system's or library's explanation, all in one long line. With deep folders, the file name and what went wrong get buried behind the path. The message should lead with the file's name and a short Turkish sentence saying what failed (could not be created, could not be written). The technical cause should stay available as detail. The error must still carry the full path, so callers can point at the file.

Today every failure in the export writers builds its own message inline. It takes native(path), appends "oluşturulamadı" or "yazılamadı", then appends a colon and an error string, and throws errors::FileError with that text and the path. This happens in the temporary-file guard's constructor, where a missing folder or a failed open of m_temporary throws. It happens in its commit, where std::rename fails and errno is turned into text, and in the xlsx::Error catch of WriteExcelWorkbook. It also happens at the open, the flush and the commit of QSaveFile in WriteCsv. The other writer file repeats the same pattern. The result is that the first thing a user reads is a long path, and the wording differs slightly from site to site.

I want one place that decides the shape of a file failure. I route all these sites through errors::throwFileFailure(path, headline, detail). The headline is a short sentence ending in a full stop, such as "oluşturulamadı." or "yazılamadı.". The detail is the raw cause: file.errorString(), m_temporary.errorString(), strerror(errno), or the library's what(). The helper can put the file name in front of the headline for the user-facing text, keep the detail separate, and still record the full path in the FileError. I could have just reordered the QStringLiteral arguments at each site. That would leave seven or more copies of the same formatting to drift apart again, and it could not separate headline from detail.

The missing-folder case is special. The cause is known and meaningful to a user, so the headline itself says "oluşturulamadı: klasör yok." and the detail repeats "klasör yok". In the xlsx catch, the library's text explains how it failed and the file name says which file. I leave a short comment saying so. The std::rename path still reads errno right after the failed call, so nothing runs in between that could overwrite it.

In the grid workbook writer, the row-limit overflow is currently thrown as xlsx::Error. It therefore gets wrapped as "could not be written", which misleads the user, since the input is too large rather than the file being at fault. That throw becomes errors::InvalidInput, which is already in the user's words. A catch placed before the std::exception catch removes the temporary file and rethrows it unchanged. The failed rename there gets an explicit detail, because it has no system text of its own.

The existing test for a missing folder checks that what() contains the full path. It should now check that e.text() starts with the file name followed by a space, for both "LISTE.csv" and "liste.xlsx". It should keep asserting that e.path() is the full path, so callers that highlight or reopen the file still work.